The output limiter's per-sample step is one of the costlier parts of the model, and most of that cost is the same work done twice, once for each channel: the phase-rotator side chain, the sliding peak window and the divisor smoothing filter. It should handle both channels together so the step runs faster. The private decibel helper copied into several stages, and the direct powers of ten, should give way to the shared math routines. Every output and meter value must stay bit-identical to what the model produces today, since results are compared exactly.

Today outputLimiterStep runs the side chain in a loop over the two channels. For each one it scales the filtered output plus the noise offset by the side-chain gain and trim. It passes that through the phase-rotator all-pass pairs, keeping the largest absolute value seen, and turns the peak estimate into a level with the file's own powerDb. It writes that level into the channel's row of limiterPeakWindow and takes std::max_element over the row. Later, each channel's reduction goes through std::pow and its own FIR. The two channels never interact in any of this until the meter takes the larger divisor, so the work lends itself to running side by side.

I am moving the state to stereo pairs: one pair per all-pass in phaseRotator, one pair per slot in limiterPeakWindow, and a single stereo FIR in place of the two FirFilters. The side chain then runs once on a pair, with the coefficient, noise offset, gains and trim broadcast to both lanes. The level conversion stays per channel, because it goes through log10 and there is nothing to share. I write the window slot as a pair and reduce the whole window lane-wise. I could keep the per-channel rows and only vectorise the all-passes, but then the window and the FIR would still cost two passes, and the state layout would be mixed.

Exactness decides the details. std::max returns its first argument unless the second is larger, so the lane-wise maximum has to break ties and handle a NaN in the same way, with the running value on the left. I scan the window from slot 0 upward, as max_element does, and keep the same argument order. The window comment says zeros never win because every level is at least 1, so the zeroed slots at start-up need no special care. The local powerDb goes away in favour of ModelMath::powerDb, which has to be the same 10·log10(v²). Likewise ModelMath::powerOfTen must give the same bits as std::pow(10, x) for the reduction values that occur, and that still needs a look. The dB helpers in the other stages get replaced the same way. The wideband compressor and leveller also use a form clamped at zero.

The stereo runAllPass overload and the stereo FIR's process must do the same arithmetic in the same order as their scalar versions, each lane on its own. Any fused multiply-add or reordering would change the bits. I also need to check that outputLimiterInit and whatever zeroes the state still cover the new members. It probably does so by zeroing the whole struct, but it should be confirmed now that the types differ. The <iterator> include is no longer needed once max_element over begin and end is gone.

After the divisor FIR, the two lanes go back into limiterDivisor[0] and [1]. The meter gain, the ceiling and windowSlot's wrap at limiterWindowLength stay as they are.

A test should run the model over material where the channels differ strongly, so a mixed-up lane would show. It should run long enough for windowSlot to wrap several times, and include silence, where the peak floor and level floor govern. It should then compare limiterDivisor, the side-chain levels and limiterGainDb bit for bit against outputs recorded before the change. It should also include a case where two window levels tie, and, if the model can produce one, a non-finite side-chain value.